When a result line is opened in the external editor, the editor program named in the options is not reliably started if its path holds non-ASCII characters. The stored command line is code page 932 text, but the program has to be launched by its real file-system name.

Edit1Click reads the selected result record and takes the editor program from Option_.GetEditorProgram(). It passes that through platform::NativePath before handing it to QProcess::startDetached. The program text comes from the stored command line, which is code page 932 text. NativePath probably only adjusts separators and leaves the encoding alone, so a program path with non-ASCII characters likely reaches QProcess in the wrong encoding and the start fails silently. Nothing examines whether the editor started.

The fix is to convert with platform::PathFromSystemText, which turns the code page 932 text into the file system's name. The option dialog's browse button should use the same conversion, so both places agree. I am leaving the arguments from EditorArguments as they are; whether the file name in them needs the same care still needs a look. A test should use a non-ASCII editor path and check that the program QProcess receives is the file-system name. It should also check that an empty program still starts nothing.